Two things in the Python bindings quietly do the wrong thing. First, `SAMDataset.preprocess` accepts every keyword for every strategy. A keyword the chosen strategy never reads, such as `window=` with "lp" or `cutoff=` with "detrend", is silently ignored, so a typo or a mix-up goes unnoticed. Such calls should raise TypeError and name the keywords that strategy does take. Second, `welch`, `stft` and `spectrogram` should behave like SciPy when `nperseg` exceeds the signal length. That means shortening the segment with SciPy's UserWarning, so that code ported from `scipy.signal` keeps working.

Today `preprocess` binds `preprocess_dataset` directly, and every keyword has a concrete default: `cutoff=0.0`, `mode="minmax"`, `window_length=5` and so on. As a result, the binding cannot tell a keyword the caller passed from one left at its default. Whatever is passed goes into `preprocess_dataset`, and the strategy takes only the fields it needs. With "lp", `kernel_size=7` vanishes without a word. To reject keywords that do not apply, I first have to know which ones were actually given.

So every keyword becomes `std::optional` with a default of `None`, and a small wrapper takes the place of the direct binding. The wrapper checks presence against a per-strategy keyword list and then fills in absent values from a default-constructed `preprocess_params`. Because the defaults come from that struct, they cannot drift from the core. The list itself belongs next to `preprocess_matrix`, as `strategy_keywords`, since that is where the dispatch on strategy names lives. An alternative is to hard-code per-strategy checks in the binding, but those would fall out of step the next time a strategy gains a parameter. The Python signature would otherwise show bare optionals, so I spell it out with `nb::sig` and extend the docstring to say that None means "not given".

The check needs care at its edges. `strategy_keywords` returns an empty list both for strategies without arguments and for unknown names. I only run the check when the list is non-empty or the strategy is "detrend" or "envelope". That way an unknown strategy still reaches the core's unknown-strategy refusal rather than a confusing keyword error. For detrend and envelope, any keyword raises, and the message says "none". The message lists the allowed keywords in the order of `preprocess_params`. One consequence is that passing a default value explicitly, like `mode="minmax"` to "lp", now raises. That is intended, because the keyword does not apply.

For the spectral functions, the docstring currently says `nperseg` is "at most the signal length". I still need to check what the core does with a larger value; probably it refuses. SciPy instead emits a UserWarning worded "nperseg = N is greater than input length  = M, using nperseg = M", with that double space, and continues. I add a helper that compares against `rows.cols` and warns with that text via `PyErr_WarnEx`. If warnings are turned into errors, `PyErr_WarnEx` returns non-zero and I throw `nb::python_error`. The helper must run before `released(...)` drops the GIL. I skip it when there are zero columns, leaving empty input to the existing checks.

Adjusting `nperseg` before `overlap_or` is called means the default overlap is derived from the shortened segment: `nperseg / 2` for welch and stft, `nperseg / 8` for spectrogram. An explicit `noverlap` is left as given, so one that is now too large for the shortened segment is probably still refused by the core, as before. The docstring's `nperseg` line changes to describe the shortening.

Tests should cover several behaviours. `preprocess("lp", window=3)` raises TypeError naming "cutoff, fs". "detrend" with any keyword reports "none". An unknown strategy still gives the unknown-strategy error. Omitted keywords produce the same results as the old defaults. For welch, stft and spectrogram with `nperseg` beyond the length, the tests should check the exact UserWarning text and that shapes match SciPy. Under `warnings.simplefilter("error")`, the warning should surface as an exception.